When a render is killed partway through, for example by Ctrl-C or a signal, it leaves its temporary output file in the destination folder, and nothing ever cleans it up. Repeated interrupted batches clutter output folders with junk files. The next run should clear away such leftovers in the folders it is about to write to, and say that it has done so. It must not touch temporaries that another render, in this process or a concurrent one, is still writing.

Each render writes through an io::FileReplacement, which creates a temporary next to the output and swaps it in at the end. If the program dies before that swap, the temporary stays. Handling termination signals in the renderer covers the cases where the process gets a chance to react. A SIGKILL or a crash still leaves a file behind, so cleanup at startup is needed as well. Only FileReplacement knows how its temporaries are named, and probably how to tell that one still has a live writer. So I call its removeAbandonedTemporaries for each folder rather than matching file names here. I still need to check that it really skips files owned by a running process, including another instance of this program.

In runJobs, before any processor is built, I collect the distinct parent directories of every job's output into a std::set of path strings. That way a folder holding many outputs is scanned once. For each folder I print a note only when something was actually removed, with "file" or "files" chosen by the count. A missing folder should simply report zero. The header comment on runJobs has to mention this step. A test should plant a stale temporary and check that it is removed and reported. It should also check that a temporary held by a live writer survives, and that a folder shared by several jobs is scanned only once.